The real-display tests only ever run with no accessibility bridge, so they miss a whole class of keyboard bugs. When a screen reader or other assistive tool has the toolkit's bridge on, keys reach the windows late, as copies without time stamps, and the timetable's space bar may act twice or not at all. The tests also hold keys at an artificially fast repeat rate and cannot press a key twice or double-click as a person would. I want the same window tests to be runnable a second time with a real bridge on, through a run argument. I also want realistic hold, double-press and double-click input, so that "once per press" is checked under the conditions users actually meet.

Today the harness starts a virtual X server, points the toolkit at it and calls NeverStartSessionBus, so the toolkit starts no session bus of its own for the bridge. KeyWatch counts every key press and release that reaches a window. hold() makes the key repeat by setting the server's autorepeat to 20 ms delay and 10 ms interval, then restores the old rate afterwards. Input is limited to single key clicks, press/release and buttonClick. Nothing can hold a mouse button while typing, press a key twice at a human pace, or produce a double click.

The need comes from how the toolkit's AT-SPI bridge handles keys. It takes the toolkit's own press and release before any window sees them. It hands them to the registry, and only after the registry answers does it post its own copy to the window. The shortcut question still arrives at once with the real time stamp, but the press and release the window acts on are copies with no time stamp. So with the bridge on, KeyWatch must ignore spontaneous key events, because those originals never really reach a window. Only the copies should count. Otherwise settle() and hold() would count keys twice.

To get a real bridge I start a private world rather than reuse the desktop's. That means a dbus-daemon in a fresh temporary runtime directory, which prints its address on a pipe. It also means a small key listener, built into BRAKMOR_KEY_LISTENER, which registers with the registry. Registering makes the bus launch at-spi, the accessibility bus and the registry on demand. QT_LINUX_ACCESSIBILITY_ALWAYS_ON then keeps the toolkit's bridge on. Those helpers daemonise, so the process becomes a subreaper. All of them sit in one process group that stop() ends and waits for, escalating to SIGKILL. If the test dies first, a watchman forked before everything else and holding only a socket kills the group and removes the runtime directory. It uses a socket pair with MSG_NOSIGNAL so that telling a watchman that is already gone cannot kill the test by SIGPIPE. Without the bridge argument I go further than NeverStartSessionBus. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" and unset the always-on variable, so that a screen reader on the host desktop cannot switch the bridge on behind the test.

The bridge comes up only after QApplication has found the accessibility bus, so starting it is not enough. Before the tests, a probe window waits for QAccessible::isActive and then types the settle key repeatedly until the listener reports a press and a release. It then checks that the copy comes back to the window. After qExec, the listener must have heard more keys than before, which proves the tests really typed through the bridge. If a helper is missing, the failure message names the package.

hold() stops changing the repeat rate. The key is held for HoldMs at the server's own pace, with a GapMs pause first, because no finger lands on a key the instant it left it. pressTwice() gives two real presses separated by gaps, and these are the cases where the program's logic has to tell a repeat from a new press. buttonClick is split into buttonPress and buttonRelease. doubleClick() does a first click and settles, runs an optional step in between, does the second click, and waits until KeyWatch has seen a MouseButtonDblClick on a window.

The header needs the AccessibilityBridge class, the new XTestInput methods and probably the timing constants. The build has to provide the listener and the test run has to run again with the argument. The timetable test should show, for each unpressed-space option, one action per hold and two per double press. It should also show that the space bar does nothing while a mouse button is held, and that the power button works under a double click. The unit tests should replay bridge event orders: copies with no time stamp, copies lagging behind repeats, a press that an assistive tool kept to itself, and focus lost mid-hold.